The fine window's receipt hand-over needs a notice and receipt preview that behaves like the existing print preview. It should share the same page layout on screen, the same printing path and the same page numbering. Today the print preview is a closed window. Its fill, fitting, layout, document building and page-number position cannot be specialised, and it always releases itself under its own fixed registration name. A second preview built on it would either break the first window's hand-over or need all of that logic copied into it.

Today frmFlexPrint::subLayout does two jobs in one function. It lays out the page: the page is as wide as the printer's page and centred, the printer control fills the window, and the scroll bars are handled. It then places Frame1 and the grid within that page. The page-number y in vpOrder_EndDoc is computed inline, 300 twips below the bottom margin. Form_Unload releases the registered window only under kName. A derived notice preview registered as "frmPrtABF" would therefore never be released, and the next hand-over would find the old, deleted window.

I want the notice preview to subclass frmFlexPrint rather than duplicate it. So I split subLayout. A new subLayoutPage does the shared steps and returns false when the window is not loaded yet or is minimised. subLayout calls it first and then computes W, H and pageWidth again for the frame and grid placement. That leaves the current behaviour unchanged, and the subclass can reuse only the page part. I pull the page-number top into a virtual PageNumberTop, so a notice with a narrow bottom margin can move the numbers up. For those numbers to stay on the paper, the printer side probably needs BottomReserve so that flowing content leaves room for them. Form_Unload now uses objectName() for both the lookup and the release. That relies on each registered window carrying its registration name as its object name, which I still need to check for frmFlexPrint's existing registration.

In the header I make the fill, fitting, layout, document, text-entry and grid mouse-down members virtual, and move the helpers the subclass needs into protected. Tests should cover three things. The ordinary preview's layout and page-number position must not change. Closing either window must release its own name, so a second hand-over gets a fresh window. A minimised or not-yet-loaded window must lay out nothing.